The software blitter's copy tests are split in two and cover different ground. The copy between two surfaces is checked with only two rectangle pairs. The overlapping cases (whole rows and parts of rows, moving up or down, left or right) only ever run within a single surface. A fault in the across-surface path for one of those shapes would go unnoticed. I want every copy shape checked both between two surfaces and within one, at 16 and 32 bits per pixel, in a single test that is easier to extend. Coverage should grow, not shrink.

There are two tests today. CopiesWholeRowsAndPartsOfRows paints one plain surface, makes a second plain one, and does two copies into it: a whole-row band and a partial-row block. It then expects the copied pattern in those two areas and zero everywhere else. OverlappingCopiesWithinOneSurface has a table of destination and source rectangle pairs. It runs each pair on a single painted surface and expects the shifted pattern inside the destination and the original pattern outside it. Both loop over 16 and 32 bpp. So the overlap table, which carefully covers whole-row versus partial-row copies and both directions, never reaches the path where source and destination are different surfaces. The across-surface test uses its own two hand-picked rectangles.

I would fold both into one test driven by the existing cases table, with an extra loop over a within/across flag. For each case I build a fresh Device and a painted source. The destination is either that same surface or a new plain one. After one Copy call the expectation is the same inside the destination rectangle, Pattern at the source offset. Outside it, the expectation is Pattern(x, y) when within, or 0 when across, because fresh surfaces start black, as the earlier test establishes. A comment above the test should say what it guards: whole rows are one run of memory and parts of rows are not, and within one surface the copy must not read what it has already written.

I prefer this to adding more rectangles to the old across test. The table already names the interesting shapes, and sharing it means any new case automatically runs both ways. Doing one copy per fresh device, instead of the old two copies into the same target, keeps each expectation simple and independent. I lose nothing by dropping the old test's exact rectangles, since the table's whole-row and partial-row cases subsume them. The SCOPED_TRACE needs the within/across word added to bpp and the destination corner, or failures become ambiguous.

One edge matters. In the across runs the rectangles still overlap in coordinates but not in memory. So the across runs confirm that a copy which picks its direction from coordinates still gives correct results between distinct surfaces. They also catch a copy that wrongly reads from the destination. The test should pin down the exact pixels at both depths for every case in both modes.